Keypad keys pressed while a screen is changing get handled before the new screen is drawn and focused. They fall on nothing, or on the old screen. Keys pressed during a transition should land on the screen that follows, so fast typists don't lose or misdirect keys. A screen that keeps rebuilding must not freeze the keypad.

Today drain_device_queues polls every keypad event each frame and hands each straight to event_handler::handle_raw_event. A second key pressed in the same burst is processed while the previous key's effects are still pending: a screen rebuild not yet drawn, a focus not yet given, synthetic SDL key events not yet passed to the GUI library. So it meets a stale or focusless screen. I'll make the loop take a key only while the screen has settled. That means no held SDL events, no queued SDL_KEYDOWN..SDL_TEXTINPUT events, no refresh_screen request, and the screen manager reporting shown_list_is_drawn and focus_settled. Otherwise the key stays in the keyboard queue for a later frame, which means I need event_waiting to peek without consuming.

Some screens rebuild every frame, so the wait has to be bounded. A counter member, frames_a_key_waited, lets a key through after a fixed number of frames. The scale measurement and the keypad test must react at once, because their only key stops them. The screen manager needs focus tracking so that a lost focus gets sought. The test that pressed DOWN to focus should now expect the row to take focus by itself. Tests should check that a key pressed during a change acts on the new screen, and that the cap releases keys on a screen that never settles.